When Corvane's desktop session ends, Qt loses its display connection and ends the process through exit(). Settings stored while the app was running then have to reach the file anyway, and the day's log has to end with its footer. There is also a quiet failure mode: at shutdown the settings folder may have turned read-only or full. The last write then fails, and nothing useful tells the user which values were lost or why. That report should be the last line before the footer, and nothing should follow the footer: no stray line and no second log.

The settings store writes pending values from a background thread after a short delay. flush() writes whatever is still pending and, on failure, calls reportFailure. That message says the values "stay in use and are saved again later", which is false at exit because no later write comes. The application store's shut-down flush is hooked through qAddPostRoutine. That probably runs only when the application object is torn down, and an exit() from Qt's display-loss path may never get there. So both the late write and the footer are at risk.

The fix has two parts. The first is an exit-time flush that, when it fails, names the lost keys in sorted order and gives the cause. The second is a logger that sends anything arriving after the footer to standard error and never builds a new log object. Without that second part, a late failure line could open a fresh header below the footer. Running the flush before the footer is what makes the failure line the last real line.

I want end-to-end tests in the startup suite, driving the real probe binary. A unit test of the store with a fake writer would not prove the ordering against the real logger and shut-down path. For exit(), the probe needs a mode, --exit-when-running, that calls exit(1) once it is up; that mode still has to be added to the probe. The test clears qxversion, runs the probe, and expects a normal exit with code 1. It then checks that the log ends with "Application closed at: " and that the settings file contains "qxversion=3.0.0.1337". exit() leaves the single-instance socket behind, just as a crash would. A later start would take it over, but the tests that follow wait for a new socket, so this test removes it.

A real read-only or full disk is harder to arrange. Changing folder permissions does nothing when running as root. Instead I start the probe under unshare with a private mount namespace. A shell there mounts a 64k tmpfs on the settings folder under a temporary XDG_CONFIG_HOME. It seeds KelvoCorvane.conf with secondtimeuse=1 and proxytype=0, probably so that first-run behaviour stays out of the way, and then execs the probe. Once the socket appears, nsenter into the probe's namespace spoils the disk. In one case it remounts the folder read-only; in the other it fills it from /dev/zero. Then the test sends SIGTERM. Spoiling the disk only after start-up lets the probe write normally first. When the machine cannot unshare, which means it is not root or its kernel or container does not allow it, the test skips and says why.

Each case checks exit code 0 and the log lines for that process. The second-to-last line must be the quit line for the signal. The last line must start with "Could not save the settings to <folder>/KelvoCorvane.conf at exit: ". It must also contain the case's cause, "the folder is read-only (Read-only file system)" or "no space left on the disk (No space left on device)", and match "the values of ... qxversion ... are lost". The file itself must still end with the footer. Before each case I assert that no earlier socket is lying around, since a stale socket would pass for this start's.

Other pieces need to match. The store should clean up leftovers from an interrupted write when it opens. The logger tests need a way to start the logger again between cases. The termination handler now covers SIGHUP, but it should leave a hang-up ignored by nohup as ignored. The language unpacking in the JS bridge moves to a promise so the thread sanitizer can follow it. I still need to check each of these against the new tests.